The duplicate-name tests cover a deferred check during a scheme update only for two brand-new declarations in a fresh scope. They do not show what happens to a declaration that has already been flagged as a duplicate and then cleared. I want one test that follows the same declaration through both phases. It should confirm that a name clash made inside BeginUpdate/EndUpdate, including one that differs only in letter case, is reported only when the update ends, and that it adds exactly one state change.

The first test builds scope "N" with a declaration "Count". It drives that declaration into and out of the duplicate state and checks that StateChanges moves only on a real change. At the end, freeing b leaves a no longer a duplicate. The second test starts over with a new scope and two "Same" declarations. Inside an update it renames b away and back as "same", then expects both to be duplicates with StateChanges equal to 1. Because both items are new, the exact count of 1 says little about an item that already has some change history.

I will merge the second scenario into the end of the first, under a SCOPED_TRACE so a failure points at the update phase. I record a's StateChanges in a local before the update. Inside the update I add c as "COUNT" and check that a is not yet a duplicate, with a message saying the check happens when the update ends. I rename c to "Else" and then to "count", and end the update. Then both a and c must be duplicates, a must have exactly before + 1 changes, and c must have exactly 1.

Comparing against a recorded value rather than a fixed number keeps the test correct if the earlier steps change how often a flips. It still proves that the rename back and forth inside the update collapses into a single transition. Using different letter cases also pins down case-insensitive matching. The second test goes away and the first test is renamed to cover both phases.